The floor benchmark measures what a bare window costs when it keeps the same histories as Quillmark: a list of a given number of rows, and optionally the two sampler threads. It leaves out one thing Quillmark does at start. Quillmark loads its snapshot once, on a thread of its own, and that thread then ends. Under Wine a thread that has ended can still hold its stack mapped, so Quillmark's memory floor is probably higher than what the benchmark reports. The benchmark should be able to reproduce that one-time load when asked, so the two numbers can be compared fairly.

Today the benchmark reads a row count and the word "samplers" from its command line. When the window gets kFillMessage it fills the list and, if samplers were asked for, starts the two sampler threads. Those threads run until the stop event is set, and one of them calls QueryProcesses every two seconds. Nothing in the benchmark ever creates a thread that ends before shutdown. Quillmark does create one, for its snapshot load at start. Under Wine, the stack of the last thread to exit stays mapped until another thread exits. A Quillmark window therefore carries roughly one more thread stack than it has running threads, and the benchmark never shows that.

I will add a third switch, "loader", detected with strstr the same way "samplers" is detected. When it is set, the kFillMessage handler first runs QueryProcesses once on a fresh thread and waits for that thread to end. Only then does it fill the list and start any samplers. Reusing QueryProcesses means the loader does the same work the samplers do, so it touches the same NT query and buffer growth. The wait happens on the UI thread with a 10-second cap. It blocks briefly, but that is fine for a one-time measurement and keeps the ordering predictable. The thread handle is closed afterward. I considered running the load directly on the UI thread, but that would miss the point, because the effect only comes from a thread that ends.

There are a few edge cases. If CreateThread fails, the load is skipped, and the benchmark continues without it. If the wait times out, the handle is still closed and the thread runs to its end unwatched. That should be rare, since a single process query is quick. Because strstr matches substrings, "loader" and "samplers" can appear in any order after the row count.

The header comment has to explain the new argument and why it exists, and the usage line becomes "[rows] [samplers] [loader]". The benchmark is checked by comparing memory: a run with "loader" should sit about one thread stack above a run without it under Wine, and close to the run without it on Windows.